The model set-up step still walks the atom table by hand, with base-plus-offset-minus-one arithmetic. It reads type, PART and residue words through raw word reads, starts atom loops from `sfac_last + kSfacWords`, and passes bare phase numbers 2 and 3 to `switch_phase`. This is hard to read and easy to get off by one. The other modules are moving to typed record views and shared record iteration, and this step should read the same way. The messages, the duplicate-atom rules, the free-variable base, the symmetry-code values and the phase switching must all stay exactly as they are now.

Today `set_up_model` and its helpers treat the work array as a flat run of floats. `check_duplicate_atoms` steps `q` from `rs.sfac_last + kSfacWords` to `rs.atom_last` in strides of `kAtomWords`. It builds an `AtomView` only to call `word(kAtomNameRef)` and the like, then reads type and PART with `A.real(q + kAtomSfacWord - 1)` and `A.real(q + kAtomPartWord - 1)`. `residue_text` takes a const view and rebuilds a mutable one from the base, which is just a way around const. `index_symmetry_codes` stores `e.base() + kEntryLength - 1`. The free-variable base is `atom_last + kAtomWords - 1`. The OMIT reset writes `q + kAtomWord31 - 1`. All of these encode one fact: the word k of a record at base b sits at b + k - 1. Each is written out by hand.

Other modules now use `atom_records`, `symequiv_records`, `ConstAtomView` and `ConstSymequivView`, so I will use them here too. For the duplicate check I iterate `atom_records(std::as_const(A), rs)` and get const views. One `key_of` lambda builds the (name, residue number, residue class) key from `name_ref`, `resi_number_ref` and `resi_class_ref`. That removes the copy of the three-`nint` expression. `type_of` and `part_of` then take views. The inner loop still compares `k <= a.base()`, so each pair is checked once and never against itself. `residue_text` can take a `ConstAtomView` and drop the array parameter. For the offset sums I use `record_word_number(base, k)`, which names the "word k of this record" idea.

One subtle point: `type_of` uses `trunc_toward_zero` on the signed type word, not its absolute value. An anisotropic atom has a negative word, so it never matches `first_h_sfac` or `first_d_sfac`. I must keep that. Using a helper such as `part_magnitude` or `sfac_record()` for the type would quietly change which duplicates are forgiven. I will add a comment so nobody "fixes" it. PART, by contrast, already takes the absolute value. The message texts, including " HAS PART NUMBER 0" when the PARTs differ and " WITH PART NUMBER " otherwise, stay as they are.

The `symequiv_last` line is `fvar_last - (kSymequivWords - 1)`. That is the base one record before the first symequiv record would start. I will write it as `first_symequiv_record(rs) - kSymequivWords`. This assumes that helper returns `fvar_last + 1`, which matches the old loop start `rs.fvar_last + 1` used elsewhere. I need to check that before relying on it. Writing it this way also says "empty list" in the code.

Beyond the record offsets, `switch_phase(2)` and `switch_phase(3)` become `TimePhase::kFitRigidGroups` and `TimePhase::kInterpretRestraints`. The enum values have to map to the same numbers. `fit_rigid_groups` no longer takes `a_length`, so the `a_length` reference in `set_up_model` goes. `identify_space_group` now returns the index instead of writing through an out-parameter. Those signature changes must land in their own files at the same time. I also need `<utility>` for `std::as_const` and `record_lists.hpp` for the iteration helpers.

Tests should pin these down:
- A duplicate name in the same residue and PART 0 is still fatal, with the same message.
- Two hydrogens of the first H type are tolerated.
- An anisotropic pair with the same name is not tolerated.
- Different non-zero PARTs are allowed.
- Symmetry code values in `refl_fc2` are the same as before, entry base plus `kEntryLength` minus one, plus 0.1.
- `fvar_base` and `symequiv_last` are unchanged for a small structure.
- The OMIT-selected word is cleared for every atom.